When a binary value such as a 0x… literal, a variable or an expression is compared with a text column or with a schema function's text result, the translation does not convert the binary to the text's type the way SQL Server's type precedence does. Comparisons that match on the server therefore give different results here. Binary values compared this way should convert to varchar or nvarchar as the server converts them.

Today `slotEdits` handles a hex literal in a slot only when the column's declared type is binary. It keeps the literal's bytes and, when the column is padded and the slot is not compared, zero-pads it to the column length. Beside a varchar or nvarchar column the literal falls through. SQLite then reads it as a number, not as bytes turned into characters. I am moving the hex-literal handling into its own `binaryLiteralEdit`. It first asks `baseType` about a compared column's declared type. If that type is a char type, it wraps the literal in `tsql_convert` with varchar(max), or nvarchar(max) when the type name starts with 'n'. Otherwise it keeps the existing binary path unchanged. It returns false for any other type so the remaining rules still apply.

Non-literal binary operands beside columns or schema functions are handled on the operator side, through a new runtime `tsql_binary_text` that decides by the declared type when the statement runs. That code needs `comparedFacts` without a position, so `at` gets a default of size_t(-1), meaning "search in the statement's order". Tests should pin down several cases. A 0x literal against a varchar column and against an nvarchar column should each compare as text. binary(n) padding on insert should be unchanged. A literal beside an int column should not be converted.